Turning on virtio-net offload for the Linux tunnel makes the kernel deliver large TCP segments whose checksum field holds only a partial pseudo-header sum. The endpoint rewrite assumes a finished checksum, so rewritten segments end up with a wrong checksum. The rewrite has to leave such a field as the partial sum that matches the new addresses, so offloaded bursts stay valid.

Today rewrite_endpoints treats the transport checksum field as a complete one's-complement checksum. It updates it incrementally for the changed addresses and then for the changed ports. It skips the update only for an IPv4 UDP datagram whose checksum is zero. With offload on, the field is instead the uncomplemented folded sum of the pseudo-header, and the kernel or NIC completes it over the payload later. That sum includes the addresses and the length, but not the ports, which sit in the payload area that gets summed afterwards. So applying the port deltas, or treating the field as already complemented, corrupts it. The fix is to have the caller say which form the field is in. For the partial form, I complement the field, apply the address updates through the existing checksum_update, and complement the result back. Port updates are skipped for this form, and so is the zero-UDP exemption, since a partial sum is not a "no checksum" marker.

SystemStack::handle and handle_tcp need to pass the form through, defaulting to complete so existing callers keep working. The device side that reads the virtio header decides the form. A test should build IPv4 and IPv6 TCP packets with a large payload, seed the field with the partial pseudo-header sum, and rewrite both addresses and ports. It should then check that the field equals the partial sum for the new addresses, that the source port was still rewritten, and that the IPv4 header checksum verifies.